Classifying a byte in Shift-JIS text as a single byte, a lead byte or a second byte reads the whole text from its start up to that byte. Callers that ask about many positions in long text therefore do quadratic work. The answers should stay exactly the same, but asking about a late position in a long text should not cost a read of everything before it.

ClassifyByte walks every byte from 0 up to index. A byte that follows a Lead becomes Trail, and any other byte becomes Lead or Single depending on IsLeadByte. An index past the end gives the kind of the last byte, and empty text gives Single. Each call costs O(index). Callers that check many positions pay that cost at every one of them. Whether a character starts at a position depends only on the run of lead-byte values just before it. The byte before such a run always ends a character, so the run splits into pairs, and an even run length means the position starts a character. I'm putting that rule into a shared inline helper, StartsCharacter, so the needle search in FindCharBoundary can use it too.

ClassifyByte then becomes three cases. If the position does not start a character, the byte is a Trail. Otherwise IsLeadByte on that byte decides between Lead and Single. The existing edge cases have to keep working: empty text still returns Single, and an out-of-range index is clamped to the last byte. A test should compare StartsCharacter against reading from the start, using random texts that contain long runs of lead-byte values such as 0x81, 0x83, 0x9F, 0xE0 and 0xFC. It should check every position, including pos == size.